The first-click benchmark reports only wall-clock times for the first click in a fresh window and for the later clicks, each also as a ratio to an `ls -f` run. When the first click is slower, the summary gives no hint whether the extra time is CPU work or waiting. The only way to see CPU figures today is to set BENCH_TRACE, which prints a per-click line to stderr and quietly cuts the run to a single window. I want the summary line to report median CPU time for first and later clicks, and their ratio, on every normal run.

Right now `measureFirstClick` forks a child per window with `bench::inChild<Clicks>`. The child opens a `Window`, times one `ls -f`, clicks once, then for `kLater` rounds runs `ls -f` and clicks again. It returns a `Clicks` holding the first time, its `ls` time and fixed arrays of eight later times. `kLater` is a local 4, so half of those slots are never filled. The parent collects medians of the wall times and the ratios to `ls -f`. The CPU breakdown is already in each `Sample` (cpuMs, otherCpuMs, stallMs), but it only reaches stderr through the BENCH_TRACE fprintf lines. `main` also drops to one window when that variable is set.

The cause is that the CPU numbers never leave the child except as trace text. The fix is to carry them back. I'm adding a first-click CPU field and a later-click CPU array to `Clicks`, filled from `Sample::totalCpuMs()`, which I take to be the sum of this process's CPU and the other CPU the sample counts. I'll confirm that helper exists and what it adds up before relying on it. I could return the whole `Sample`s, but `Clicks` has to stay a plain trivially copyable struct to cross the child boundary, and one number per click is all the summary needs.

Moving `kLater` into `Clicks` as a static constexpr sizes the arrays to exactly what gets filled, so the mismatch between a local 4 and arrays of 8 goes away. Both the child and the parent loop then read the same constant. With the CPU numbers in the summary, the BENCH_TRACE prints and the one-window special case in `main` have no purpose, so I'm dropping them, and `measureFirstClick` always gets 3 windows. The per-click trace output disappears. That's acceptable because the medians now say what it was used for. Nothing else in the file seems to read BENCH_TRACE for this path, but I should grep for it before deleting.

Edge cases: `firstCpu` starts at -1 like the other first fields, but every child sets it, so a -1 would only show up if the child failed, and the existing fields already behave that way. The CPU ratio divides by the median later CPU. If later clicks used almost no CPU, that ratio could blow up or become inf. I'm accepting that for a diagnostic print rather than adding a guard the wall-time ratio doesn't have either. The `Sample` values become const locals, `one` and `again`, instead of one reused variable, which makes clear that each click's numbers are read once.

To check it, I'll run the benchmark on a camera folder and confirm the summary line prints first and later CPU medians with a plausible ratio, that exactly four later clicks per window are counted, and that nothing goes to stderr any more. The wall-time figures should stay in line with earlier runs, since the measured work hasn't changed.